A few source lines run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit within the limit, with no change in behaviour. This keeps the formatting check clean and the code readable alongside the rest of the tree.

In `put_quadratic`, the guard that returns `ZRV_REPORT(t_, ZRV_RES_ERR_SPACE)` when `expr_.qv.size()` exceeds the `int32_t` maximum sits on a single line together with its return, and that line is too long. The fix is purely cosmetic: move the return onto its own indented line under the `if`. The condition and the error code stay exactly as they are. A pure line break is better than rewriting the check or storing the size in a local, because anything more would touch logic that already works.

The same length problem shows up in other places, probably caught by the same formatter pass. One is the `same` expression in a comparison test. The others are a `printf` call and a header string in a benchmark, where the header is split into adjacent string literals. Each of these is a rewrap only, so the output text must stay identical. No new test is needed; the existing tests and the format check cover it.